When the resource pack cannot be read because of an I/O error, the game reports it as damaged ("is damaged: resource N does not decode"). That sends players and testers after a bad file when the disk or card is actually failing. A load that fails on a read error should be reported as "cannot be read", and only bad bytes as damage. Separately, the start-up check accepts an index file that has extra bytes after its last descriptor. Every other archive treats trailing bytes as damage, so this one should too.

Today `loadResource` returns a single bool. It is false whether the pack failed to open, a `readU32` came back short, the raw read of a stored entry fell short, the LZMA header read failed, or `decompressLzma` rejected the bytes. The caller in the 3D view can only say "is damaged". The path also folds one I/O failure into the wrong branch. The first word of an entry is read inside `stored >= 4 && readU32(file, first) && isCompressed(first)`, so a failed read there quietly makes the entry look unpacked and sends it to the raw path.

I want to keep `loadResource`'s signature, because callers depend on the bool. So I'll move the body into a private `readResource` that also fills a `readError` out-parameter. `loadResource` then records `!loaded && readError` in a new `unreadable` field of `Slot`, and `unreadable(id)` exposes it. The flag is rewritten on every load and set to false in `loadIndex`. A per-slot flag lets `load3DView` ask about whichever id failed first, after all its gets. A return enum would instead ripple through every user of `loadResource`.

The rule for telling the two apart is the file's length. The walk already checks each size against `length`, so a word or span that the length says is present but a read does not deliver is an I/O error. A small `wordAt(at, value)` helper sets `readError` only when `length - at >= 4`. A short file at offset 0, or a size that runs past the end, still counts as damage. Failing to open the pack counts as a read error, since it was checked at start-up. The entry's first word gets its own checked read before `isCompressed`. The raw-entry read sets `readError` when it comes up short, and the LZMA header read does so as long as `stored >= kLzmaHeaderSize`. A `stored` below the header size, or an `unpacked` above `kMaxUnpackedSize`, is still the "bad packed header" damage case.

The decoder reads through a `Stream`, so I can't see its reads directly. I'll wrap the `FileStream` in a small `CheckedRead` stream that forwards reads, seeks and tells, and notes any read returning fewer bytes than asked. The entry size has already been bounded by the file length, so a short read inside it is an I/O error. I set `readError` from `cameShort()` after decompression whatever the result. Only a failed load turns that into `unreadable`.

In `check`, the index's count fixes its length at 5 plus 4 bytes per descriptor. I'll add a check that reports "is damaged" with the number of trailing bytes when the file is longer than that. The existing "cut short" test covers the other direction. Elsewhere, `load3DView` has to choose "cannot be read" when `resources.unreadable(bad)` holds and keep the damage message otherwise. While I'm there, it should also count a texture a model names but cannot get.

Tests need to fail reads in the middle of the pack, not only from some offset onward. So the read-fault hook becomes a byte range with `from` and `to`, and reads stop just short of it. A helper that finds a resource's entry offset in `data000.bar` lets a test fail exactly the bytes of one model's entry. That test should pin down that the match load reports "cannot be read", while the same entry filled with garbage still reports damage. Another test should check that an index with trailing bytes is refused at start-up.